The long-run test, the storm test, the clock-jump test and the mode tests each work out the clock's rules in their own way. They pull in geometry, step tables, storm checks and form helpers from several headers. Some tests define the same thing under different names: hand length factors, the "AUTO" item and title, lit-numeral and red-dot helpers, step rows and titles. Some tests compute a rule inline, for example the hour and minute the face should show after n minutes, or the title text of a step. We want one shared set of expected rules and one form fixture that every test uses. A change to a rule should then touch one place, and the tests should not drift apart.

At present the long-run test includes "clock/geometry.h", "storm_checks.h" and "window/form_helpers.h" and opens the storm namespace. From these it uses withColour, floorMod, kAutoText, kAutoTitle, kMinuteHandFactor and kHourHandFactor. When it checks the displayed time it computes the expectation inline. It takes floorMod(n, 720), turns an hour of 0 into 12, and takes the minute as the remainder by 60. The clock-jump test has its own anglesAt, numeralAt, sectorOf and faceOf. The mode test hard-codes the Japanese title prefix and appends the step text by hand. These are the same rules written several times, so the tests can quietly disagree.

The need is one source. I plan to put the rules in a rules namespace and reach them through a single "support/loaded_form.h" header, which probably also brings in the LoadedForm and OwnForm fixtures and faceSnapshot. In this file that means switching to using namespace rules and renaming a few things. withColour becomes indicesWithColour. kAutoText becomes kAutoItem, and kAutoTitle becomes kAutoTitleText. The hand constants drop their Factor suffix and become kMinuteHand and kHourHand. The inline time arithmetic becomes a call to shownFor(n), which returns a HourMinute with hour and minute fields. One alternative is to keep the storm namespace and just re-export from it. But the storm test and the clock-jump test need the same names, and a namespace named after one test would be confusing. A neutral rules namespace fits better.

The edge cases all live in shownFor now, so I have to carry them over exactly. n can go negative: the backward run goes past twelve by kPastTwelve, which is 1440 ticks. So shownFor must keep the floored modulo by 720 and not use C++'s truncating %. It must also keep the mapping of hour 0 to 12. numeralFor and sectorFor are still used here, and they must match what numeralAt and sectorOf did in the clock-jump test. Numeral and dot 60 stand at the top, where 0 would be, and the sector is sorted. The counts in this file stay as they are: 59 green numerals and 55 yellow dots out of 60.

Other files have to change alongside. The storm test needs kStepRows and StepRow in place of kSteps and Step, with the same minutes and intervalMs fields. Its handCheck calls take the new hand names. The clock-jump test drops its local helpers in favour of liveAnglesAt, OwnForm and faceSnapshot. The mode test uses stepTitle and kAutoTitleText. I still need to check whether any other test includes the old headers before I delete or shrink them.

This refactor should not change any test's verdict. The long-run test should still pass in both directions, including past twelve. To pin the shared rules down, a small test of shownFor would help. It should cover n = 0 giving 12:00, a negative n wrapping correctly, and 720 coming back to 12:00. A test that stepTitle for rows 0, 2 and 5 gives the old literal strings would keep the Japanese titles fixed.